The compact camera simulator can't make development-parameter commands fail. Tests need to make the camera refuse a parameter read, registration or delete with a chosen status, a chosen number of times, without changing stored sets. That way client error handling for these commands can be exercised.

Today setDevelopParam parses its arguments and either stores the params or resets the set to DevelopParams{} when valid is 0. getDevelopParam writes the stored set into the results. Neither has a way to inject a refusal, so a client's handling of a camera saying no is untestable. I'll give CameraState a developFaults member that is consulted through take(kind) and yields an optional status. A write and a delete go through the same command, so I'll pick the kind from params.valid. That keeps a delete from consuming a pending write fault. The check runs after argument validation, so bad parameters still come back as kStatusBadParameter. It also runs before the store, so a refused command leaves the set untouched. In the read path it runs before any results are written.

CompactCamera needs failDevelopParams with a count, and clearFaults must reset developFaults too. The test should pin several things. A write fault is skipped by a delete. It fires exactly count times and then lets the command succeed. A refused delete keeps the stored set. A refused read replies with the status and a zeroed 44-byte body, probably from the fixed reply size. Clearing discards pending faults.